Building the roster model sorts every card the index already holds on the calling thread, which stalls on a big index. Also, any index change while a sort runs in the pool discards its result and starts over, so steady changes can keep the table waiting. Sorting should stay off the calling thread, and changes during a sort should be fitted into its result.

Right now the constructor gathers the present slots into an IndexChanges and calls indexChanged, so the first sort and filter run synchronously. Every indexChanged bumps generation_, and takeArrangement compares the generation it was given with it. A result from an older generation is thrown away and the work is redone. Under a stream of changes a long sort can be discarded again and again. Instead, I put the present slots straight into sorted_, mark the model as not yet ordered, and call arrange(). Until the first order comes in, indexChanged drops removed slots from sorted_ and appends added ones, and shows nothing. While arranging_ is set, every added, updated or removed slot is recorded in touched_. When a result lands, those slots are taken out of it and the live ones are merged back in sorted, which is what mergeIn is for. indexChanged can probably share it for its own merge.

indexCleared must empty touched_ as well. The test cases pin this down. The already-present cards show only after settling. An update and a new card that arrive right after sort(7, Qt::DescendingOrder) land in the right places: the changed card leaves the word filter, and the new one joins it. After the words are cleared, Zagreb and then Oslo lead with 352 rows.